Normal attacks with an equipped weapon ignore the conditions that weapon carries. A weapon marked with a condition, such as a poison dagger, should roll to inflict it on a hit that leaves the target standing. The weapon's condition chance is scaled by the target's resistance rank for that condition. A weapon flagged to cure its conditions should remove them instead. Battles currently lose this effect, so poison or curative weapons behave like plain ones.

As I read it, the weapon attack path probably resolves hit and damage only. The item's ConditionFlags, ConditionChance and the Setting68 switch are likely never consulted for an actor's basic attack. Skills already inflict or cure conditions, so the weapon needs the same kind of step. It should run after damage and only when the target survives the hit. The order matters because everything is checked against a scripted random sequence. A poisoned target's damage-release roll has to come before the weapon's cure roll, and the hit draws must come before the condition roll.

The existing per-condition rank tables should modulate the chance rather than a new lookup. For an enemy at rank 1 a 100 chance becomes 80, which is the same rule I expect skills follow, so I'll reuse that helper if it exists. The cure path, when Setting68 is set, uses the weapon's chance directly. The comment in my test says "the cure at 100", so I'll keep the cure unscaled by rank and check that against the skill code. Edge cases: a dead target gets no roll, a weapon with no flags draws nothing extra, and an unarmed actor is unaffected.

The test equips a dagger carrying poison at chance 100. A draw of 79 must poison the first enemy and a draw of 80 must leave the second clean. This also pins the extra upkeep draw of the now-poisoned first enemy. With Setting68 set, the attack must consume the release roll and then the cure roll and clear the poison. Checking that every scripted draw is consumed pins both the count and the order.